Every job that takes audio from the call or the microphone carries its own copies of the buffer counts. These cover how many buffers are lent at the start and how few may stay queued before a returned one is freed. The conversation, voice message and microphone recording jobs each repeat the same numbers. They can drift apart, and changing the jitter allowance means editing every job. The counts should belong to the input classes and be the same for every job.

Today the conversation job defines kInitialBuffers = 10, kMinVAInBuffers = 6 and kMinMicrophoneBuffers = 4 in its anonymous namespace. The voice message job repeats 10 and 6. The microphone recording job has its own kMicrophoneBuffers = 10 and kMinMicrophoneBuffers = 4. Every job passes its minimum into CCallLink::RecycleIn or CMicrophoneInput::Recycle. Those methods lend the buffer again only while the queued count is below that minimum, and free it otherwise. Nothing makes the callers agree, even though the minimum is really a property of how the device or link keeps its queue fed.

I'm moving the numbers into the classes as public static constexpr members: kInitialInBuffers and kMinLentIn on CCallLink, and kInitialBuffers and kMinQueued on CMicrophoneInput. RecycleIn and Recycle drop the minimum parameter and use the member directly. I could keep the parameter with a default, but then a job could still pass its own value and drift again. Removing it makes every caller use the class value.

The start-up loops in all three jobs now count to the class constants. The values stay 10, 6, 10 and 4, so behaviour should be unchanged. Callers elsewhere in the project may still pass a second argument and would fail to compile, so I need to search for them. A test should check that Recycle or RecycleIn re-lends a buffer below the minimum and frees it at or above the minimum.